A field's history stores its edit text separately from its list and selection, so the two can drift apart. The text a field shows or reports should always be its selected history entry, the same in the dialog, the script player and the batch runner.

Today FieldHistory carries items, selection and a text member. Pick and Type write text, LeaveField reads it, and every caller has to keep it in step. FieldSet::OnLeft copies the control's value into h.text before calling LeaveField. CMyComboBox::ShowHistory takes items, selection and text as three separate arguments. BatchSurface::ReadFields reaches back into the console for each field's text. That redundant state is the cause: any path that changes the selection without touching text leaves a stale value.

I will drop the stored text and derive it with a Selected() helper, which returns an empty string when the selection is out of range. LeaveField will take the left text as an argument, and ShowHistory will take the whole FieldHistory. This beats patching every caller to resync text, because with no copy there is nothing to forget. The script paths become TypeAndLeave and PickAndLeave. BatchSurface then holds its own texts, which the runner sets after each field line and after LoadHistories, so it no longer needs Attach or to include the console. FieldHistory's Pick already ignores an out-of-range index.

A test should pin down that after typing and leaving a field, Selected() is the typed text. It should also check that picking and leaving keeps the picked entry, and that the batch runner's ReadFields matches the dialog.